Front ends reach too far into the runtime today. The window and the plain-text front end read the frame ring, the slot numbers and the runtime's suspended flag directly. Each one also carries its own plumbing: plain mode turns a typed line into keys itself and paces them into the key queue, and it hands message boxes across threads with its own request slot. None of this can be reused for a new front end, such as a text terminal.

The front-end header should offer everything a new front end needs. That means frames, the title, handing over a whole line, the countdown's cells so a text front end can leave them out, and a way to hold the game while the front end cannot show it, such as a terminal that is too small. Adding a front end should not require touching runtime internals.

Right now the header tells front ends to take frames from the ring in display/frame_builder.h with show_newest_frame(), which returns a slot index. The window indexes frame_ring.slots with it and keeps shown_before as an int. For Pause it checks runtime_state.suspended, and the header points to window_title() in runtime/lifecycle.h for the title. Plain mode has its own TypedKey and keys_for_line, a TYPING_PAUSE_MS retry loop that feeds a long line into the queue, and a BoxRequest/pending_box pair for cross-thread boxes. QuietCells lives in plain's own header. Each of these is a private coupling that a second text front end would have to copy.

I want the header to be the whole contract. Frames become take_newest_frame() returning a const Frame* from core/frame.h, so front ends keep a pointer instead of a slot number. The title comes from game_title(), callable from any thread, which returns "Untitled" until the story sets one. QuietCells moves here along with countdown_cells(). That way any front end that writes text can skip the countdown row, which changes every pass. I keep the rule that only a row holding nothing but a number there is quiet. Boxes asked for on other threads go through core/box_mailbox.h, so plain drops its own request slot.

The line path matters most. I could leave keys_for_line in plain and let each front end pace keys itself. But the queue has limited room, and plain's timed retry is exactly the logic a second front end would duplicate. So hand_over_line types the letters (capitals with Shift), the spaces and Enter, and the keys go in as the game takes them. The front end then never sees a full queue and nothing is dropped. It is only called after input_wanted has told of a line wait. echo_of_line stays in plain, since echoing is plain's business.

For a terminal too small for the page I add hold_game/release_game, called in pairs on the front end's own thread. A hold acts as Pause does, and the countdown keeps running. The edge case is a pause the player made before the hold: releasing the hold must not end that pause, and the key that ends a pause still ends it. game_held() answers for both, so the window switches to it wherever it read suspended, both for holding back the swap and for deciding on a redraw.

Tests should pin down two things. First, a handed-over line longer than the queue arrives whole and in order: four events per shifted letter, then Enter down and up, and nothing left afterwards. Second, a hold sets event_pending so the story comes to the hook to wait, and clears on release. A player's pause taken before the hold should survive its release and end on the next key. The window and plain sources need updating to the new calls, and other front ends probably need a look too.